The date-format detector does not recognise two date formats that occur in imported data, so such columns are left undetected and the formats cannot be picked from the format list either. Both formats should be detected automatically and offered as choices, and the formats that already exist should keep their current order and names.

The detector now walks an ordered table of 85 regular expressions, and the first pattern that matches decides the format. The format list that parsers and matchers expose has 86 entries, which is probably the table plus the leading "Auto Detect". I am adding two entries to the table, so it will hold 87 entries and the choice list will hold 88. The header comment, which states the count in two places, has to match. The date-format matcher tests check FormatChoices().size() for the table matcher and for the disabled matcher, and both checks need the new total. The same is true of the MS SQL parser test, the plain parser test and the detector test, whose name spells out the count.

Order is what resolves ambiguity, so I am placing the new patterns after index 40 and before the final entry. That keeps "yyyy-mm-dd" at entry 40 and at choice 41, keeps choice 24 where it is, and keeps the first and last entries unchanged. The count of 42 special MS SQL formats does not change. The existing tests should pin those positions. I still need to check whether anything else depends on a hard-coded index past 40.